When the search panel is hidden, its controls can still receive keyboard focus through Tab, accelerators or the program. Tab also visits controls in an arbitrary order. Hidden controls should never take focus. Focus lost when the panel leaves should land on the TV grid of the page on top. Tab should follow reading order so keyboard users can find their way around the window.

The TForm1 main window already keeps the page area below the search panel while that panel is on screen (KeepClearOfSearchPanel). Focus reachability is a separate matter that probably still needs a look. Once the panel is hidden, its controls may still be focus targets for Tab, accelerators and programmatic focus. If the focus was inside the panel when it left, it ends up invisible. I'll add a method that ties the panel controls' focus policy to the panel's visibility and moves stranded focus to the TV grid of the top page. I'm choosing this over only hiding widgets, because accelerators and explicit focus calls need handling too.

I'll also add a SetTabOrder method that chains the controls in reading order. The order is the search panel, then the page tabs, then the top page's columns left to right with each column top to bottom, then the version text. It likely needs to rerun whenever the top page changes. Tests should pin down that focus moves to the grid when the panel hides while it holds focus, that panel accelerators do nothing while it is hidden, and that Tab visits the controls in the stated sequence.